When a database connection fails, the error carries only Qt's combined text, for example the server's words followed by "QODBC: Unable to connect". Dialogs and the admin tool cannot show what the server actually said on its own. They should be able to show the engine's words alone, once, as details under the message.

EDatabaseError currently holds a single string, the message, and the code that throws it passes error.text() from the QSqlError. That text joins the engine's or driver's words with Qt's own summary. Callers that want to print a localized headline and then the server's reason on the next line would have to pick Qt's suffix back out of the string. That is fragile, and it would print the reason twice if they also appended the whole message. The exception should carry both strings: the message stays as it is for what() and the existing callers, and a second field holds the engine text.

The new constructor argument defaults to an empty QString, so the console's own refusals, which have no engine behind them, leave engineText() empty. Existing throw sites probably still compile unchanged. Where the error comes from the driver, I'll use databaseText(); if that is empty I'll fall back to driverText(), and then to the message itself. The GUI callers of OpenDB need the details as well, so OpenDB probably has to report text and details separately rather than as one QString. The recording test backend should throw the way the driver does, with the server's words plus Qt's suffix. Tests should check that the server's words appear exactly once, on the line after the message.